When a book's title is very long, for example a page whose title runs to megabytes of text, saving the book takes far too long. The title already has to be cut down to a file name that fits 255 bytes. That cut should finish quickly however long the title is, so such a book is still written promptly.

In bookFilePath, the name is shortened by a loop that runs QFile::encodeName on name plus suffix and chops one character at a time, or two when the last one is a low surrogate, until the result fits kMaxNameBytes (255). Each pass encodes the whole remaining title again, so a title of hundreds of thousands of characters costs quadratic work. Every character encodes to at least one byte, so a name longer than kMaxNameBytes characters can never fit. I can truncate it to that many characters before the loop, and the loop then only trims a short string.

The truncation must not split a surrogate pair. If the character at index kMaxNameBytes - 1 is a high surrogate, I cut to kMaxNameBytes - 1 so the pair is dropped whole. The existing loop stays as it is and handles the exact byte fit and the suffix. The test's long-title case should grow to something like 500000 CJK characters, about 1.5 MB. It should still expect a cut file name and a correct book within its time limit.